The GIF still-picture reader on the POSIX build works out the picture's geometry by itself. That covers checking the first frame's offset and size, growing the logical screen to cover the frame, and refusing pictures too large to hold. The other decoders are meant to share one set of decoding rules, so this copy can drift from what other systems do with the same file. I want the POSIX GIF reader to follow the shared rules. It should keep its current output and error texts, and report failures the same way the other decoders now do.

Right now `ReadFirstFrame` does everything in one place. It rejects a frame with non-positive width or height or a negative offset, with "invalid frame size". It computes the canvas as the larger of the logical screen and the frame's far edge, in 64-bit, and rejects it with "picture too large" when it exceeds `INT32_MAX` or `Bitmap::SizeAllowed` says no. It then allocates a `Bitmap` and a zeroed mask by hand. After the rows are written, it clears the mask if every entry is non-zero. Failures come back as `DecodeResult::Fail`, and success as `{std::move(pic), {}}`.

The shared decoding-policy code now holds this logic. `GifStillGeometry` takes the screen size, frame offset and frame size. It returns a `Result<GifStill>` with the picture size and frame origin, and its error texts are the ones this file already uses, "GIF: invalid frame size" and "GIF: picture too large". `TransparentCanvas` builds the pixels plus an all-zero mask, and `DropOpaqueMask` removes a fully opaque mask. So I call those, pass a geometry failure straight through with `still.Failure()`, and place rows at `still->FrameOrigin` instead of at `d.Left`/`d.Top`. The row loop, the interlace pass tables and the colour-table handling stay as they are. I could keep the inline code and only mirror the rules by convention, but that is exactly how the systems would start to disagree.

The return type changes to `Result<DecodedPicture>`, with `Fail` producing an `Error` carrying the "GIF: " prefix, to match the JPEG reader and the bitmap decoder. `DecodeGifBytes`' signature changes with it. Its callers in the POSIX picture-reader glue probably need adjusting, and I still need to check them. The header comment should say that the geometry is the shared one.

One behaviour shift needs care. The old mask drop tested `v != 0`, while `DropOpaqueMask` tests `v == 255`. If the loop writes 255 for every opaque pixel, which I expect but must confirm where the mask entry is set, nothing changes. If it wrote some other non-zero value, the mask would now survive for fully opaque frames.

Check order also moves slightly. The too-large check used to run after the colour-table check; it now runs before it. A file that has both faults will report "picture too large" rather than "no colour table". That is harmless, but a test that pins an exact message for such a file would notice.

Tests should pin the geometry itself. A frame inside the screen gives a screen-sized picture with the frame at its offset. A frame that reaches past the right or bottom edge grows the picture. A zero-sized frame or a negative offset gives "GIF: invalid frame size". A huge screen gives "GIF: picture too large". Uncovered screen area and the transparent index come out masked. A fully covered, opaque first frame ends with an empty mask. Interlaced rows should still land in the right places relative to the origin.